The fuzzer for user-typed text always checks the GIF size field, but it checks clip times only when built with a special define. The time fields people actually type into the window are therefore not fuzzed in normal fuzz runs. Clip-time checking should be part of every run and should go through the same parsing the window uses. It should confirm that any text it accepts gives a valid time of day, reads back as the same text, and converts to milliseconds and back to the expected display text.

Right now `LLVMFuzzerTestOneInput` always runs `checkSizeText` on the input. `checkClipTime` runs only when `LW_FUZZ_CLIP_TIME` is defined, and `ClipTime.h` is included only under that guard. That check calls `parseClipTime` on a `std::string_view`, requires the result to be non-negative, and round-trips it through `clipTimeText`. In an ordinary build that code is never compiled, and it does not use the window's field parser anyway, so the window's time parsing gets no fuzzing.

I'll include `ClipTime.h` unconditionally and replace the guarded check with `checkTimeOfDay`. It turns the bytes into a `QString` with `fromUtf8`, the way a text field would hold them, and passes it to `lw::parseTimeOfDay`. If the parser accepts the text, three things must hold. Hours must be at most 23, and minutes and seconds at most 59. The field must equal the "%d:%02d:%02d" rendering of the result, or that rendering with one leading '0', so both "1:02:03" and "01:02:03" count as round trips. Finally, passing the result through `getTimeInMilliseconds` and then `intToTimeStr` must give the zero-padded "%02d:%02d:%02d" form. This covers the field text and the millisecond conversion together, which the old non-negative check did not.

The edge cases are invalid UTF-8, which Qt turns into replacement characters that the parser has to reject without failing, and hour text with leading zeros. The text check is a little loose there: it also allows a '0' in front of a two-digit hour. The fuzzer will show whether the parser accepts such text. The build still needs a look, because the fuzz target now always needs `ClipTime` and Qt Core linked in, and any build setting that defined `LW_FUZZ_CLIP_TIME` becomes dead and can be removed.